The serial Modbus library can only talk over a local serial port. Many field devices sit behind serial device servers that expose the RS-485 line as a raw TCP stream, and today those cannot be reached without a virtual COM-port driver. Users want to give a port name of the form tcp://HOST:PORT (or tcp://[ADDRESS]:PORT for IPv6) and have the same clients and servers run their frame exchange over that stream. Serial behaviour must not change. Settings that mean nothing on a network, such as bit rate, parity and the modem lines, should be harmlessly ignored there.

Right now TSerialDevice is a concrete, non-copyable class, and the connection holds it by value as FDevice. Every part of the frame exchange calls its non-virtual members directly: SendFrame toggles RTS, writes and drains, WaitForData waits on the break event, and ReadAvailable and the discard loops read until the queue is empty. The header also declares TWaitResult and forward-declares TOsEvent. So the exchange is tied to a serial port, with no point where a different kind of line could be plugged in.

I want a small abstract line interface that holds only what the exchange itself uses: Read, Write with its time-out, WaitForInput, Drain, Purge, SetRTS and SetDTR, Close, IsOpen and Name. TSerialDevice will derive from it and override those members. A TCP stream class will implement the same interface. TWaitResult and the TOsEvent declaration move into the new header, and SerialDevice.h includes it, so code that names TWaitResult through SerialDevice.h keeps compiling. The contract comments move there too, covering what Read returns when nothing is queued, what Write's InfiniteTimeout means, and that Drain flushes and returns false at its time-out. TSerialDevice keeps only its own notes: a hang-up is EIO, and CTS held low cannot block the caller for ever. The copy deletion probably belongs on the base now, and I need to confirm it is there.

I am not deriving the TCP stream from TSerialDevice, and I am not turning the connection into a template. A stream has no queue sizes, no raw timeouts, no line settings and no native handle to attach, so inheriting those members would be wrong. The serial-only members therefore stay on TSerialDevice alone: Open, Attach, Handle, DevicePath, SupportsDtrDsrFlowControl, CurrentBaudRate and the setup calls. OutputPending stays a virtual on TSerialDevice so the existing test double that plays a stuck line keeps working.

In the connection, FDevice becomes a pointer to either FSerialDevice or FTcpStream, and every member call switches to ->. The serial setup moves into OpenSerialDevice: the DTR/DSR support check, attach or open, the queue, timeout and wait-mask steps, and UpdateDCB. If the queue, timeout or wait-mask steps or UpdateDCB fail, it closes the serial device before rethrowing. UpdateDCB must return early unless FDevice points at the open serial device, because a stream has no line settings. The destructor and InternalClose call FDevice->IsOpen() and FDevice->Close() even when no open ever happened, so FDevice has to start out pointing at the serial device. I still need to check that initialisation. I also need to check how the stream handles SetRTS and SetDTR, since the RTS toggle path in SendFrame will call SetRTS.

Tests should show that a serial port still opens, toggles RTS around a frame and closes a hooked handle without owning it. They should show that a stuck-output test double still makes Drain fail. They should show that a tcp:// name reaches the stream, skips the line settings, and that destroying a connection that was never opened does not crash.